When the countdown's quiet period ends, or the pointer passes over the due-date box, the program takes the focus away from the box. Today it parks the focus on a hidden holder control. A keyboard or screen-reader user is then stranded on something invisible that names nothing. The focus should instead land on a visible, named place: the "Time Left" countdown group.

Today the focus release moves the focus to Text3, a hidden focus holder. The countdown tests check this after the 1500 ms quiet period and after a pointer move over Text1. The holder has no visible presence and no accessible name, so a user is left with nothing to read or act on. Frame1, the "Time Left" group, is visible and now gets an accessible name. The countdown's tick probably also names the group with the days to go and the week. That makes it the natural place to park the focus. A summary control is better than the holder because Tab from there still reaches the week's text, and the holder is never reached at all.

In this file the three checks that expected Text3 must now expect Frame1. The local-dates test should expect the form's countdownSummary(). The Shift+F10 list, the tab-order walk and the heartbeat focus checks move off Text3 as well. The tests should pin down that the focus lands on Frame1 and that the timer stops and resets to 10000.